Every refresh of a screen window, and of the tray menu, looks each control up in the model by name, and keeps what each widget shows in a separate name-keyed map that is searched again. Refreshes run often and most controls have not changed, so this repeated searching is wasted work. Refreshing should cost little when nothing has changed. What widgets show, how user edits are handled, and when a widget gets redrawn should all stay as they are.

Today ScreenWindow keeps one map per widget kind (labels_, buttons_, lists_, textBoxes_, checkBoxes_) from name to widget, and a separate drawn_ map from name to the Control last drawn. Redraw takes a name and the current Control. For each control it finds the control in the model, searches drawn_ to compare, and then stores a copy. The list, text box and check box handlers erase their name from drawn_ when the user acts, so the next refresh redraws from the model. TrayView does the same with items_ and its own drawn_, and it looks up the menu pop-up control by name to get the title.

The model never drops a control, so a pointer to it stays valid and the name lookup only needs to happen once. I will put the widget, its control pointer and an optional "shown" Control together in one Entry, templated on the widget type, and keep the maps keyed by name. Redraw then takes the entry and returns the control only when it differs from what is shown, or null when nothing needs drawing or the model has no such control. drawn_ goes away. Probably the window title was tracked through drawn_ too, so it gets its own title_ string. The handlers reset entry.shown in place of erasing a name. They capture a reference to the entry, which works because std::map elements do not move. TrayView gets the same treatment: an Item struct, and a reference to the menu control held from the start.

Tests should check three things. Everything is drawn on the first refresh. A refresh with no change touches no widget, and a changed field is redrawn. After a user edit that the model refuses, the widget returns to the model's value.